The mode window tests spend their setup opening separate windows for checks that could share one. I want the blank-link-on-close check folded into the apps test so the suite does less repeated setup, while both behaviours stay covered.

Right now AppsComeFromTheChooserAndGoByTheirRow opens a window with one stored mode holding "xterm". It adds apps from the chooser and removes a row by index. ClosingStripsBlankLinks then opens a fresh window with a mode named "x", just to add an empty close link, close the window and check that the link was dropped. Each test pays for its own window, probably the expensive part, and other suites are being trimmed the same way. So I fold the close check into the end of the apps test under a combined name, and mark the boundary with a comment.

The close check then runs on a window that has already been edited. Its mode now has an empty name and an apps list, not the name "x". The blank-link assertion should only care about closeURLs, so that difference should not matter. I still need to confirm that the earlier chooser and remove steps leave nothing that changes what closing keeps. The merged test has to pin down both things: the app rows end up in the expected order, and no blank close link survives closing.